Searching the SMS archive is slow on large databases. The archive list builds its search index by filling every full row, and the command-line archive listing reads and fills every row before dropping those that do not match the search text. Searches should skip needless work and give exactly the same results as today.

Today ArchiveSearch only takes whole SmsRows through Add. ArchiveRowFilter::Holds builds a key from the row's text, sender and name with AppendRowKey and then looks for the folded needle in it. So the list model fills every row before it can index it, and RunArchive fills every row and only then drops most of them. I want the search to work from the texts alone. The row model can pass already-folded text and sender, joined by a zero byte, from keys kept beside the rows, so I am adding AddFolded to the search. The filter gets an overload that takes text, sender and name, plus HoldsFolded and HoldsEverything. That lets WalkArchive test a row before calling Fill, and lets it skip the kept-key path when the search is empty.

Splitting the match into one check per field is only correct because the needle never contains a zero byte. The `never` flag already rejects a needle that does. For the same reason a match cannot run across the separators in the row key. Tests should pin down that results stay the same for a match in each field, for an empty needle, and for a needle containing a zero byte. They should also cover a name that comes from the phonebook and never from the row itself.